Two tun-device tests each build their own UDP socket and send datagrams to 10.77.0.2:9999 so the kernel routes them into the adapter. The setup is copied in both places. If a send assertion fails, the test returns before closing the socket, so the descriptor leaks. A failed socket() call also reports no errno. I want one shared way to push a datagram into the tunnel. It should always close its socket, report errno for both socket and sendto failures, and stop the calling test when it fails, so new tests can reuse it.

Today `ReadsAPacketTheKernelRoutesIntoIt` and `ReadTakesQueuedPacketsInOneCall` each repeat the same steps. They open an AF_INET datagram socket, fill a `sockaddr_in` for port 9999 and address 10.77.0.2, and call `sendto`. The first test sends one payload string. The second sends five one-byte datagrams over a single socket. In both, `::close(s)` comes after the `ASSERT_EQ` on `sendto`. When that assertion fails, the lambda returns early and the socket is never closed. The `ASSERT_GE(s, 0)` on `socket` also gives no message, so a failure there says nothing about errno.

I'll write a free helper next to the other test helpers, above the first of these tests. It takes the payload as a `std::string` and sends it as one datagram. I'll add `errnoText("socket")` to its socket assertion. The order around `sendto` needs care. If I closed the socket first and then asserted with `errnoText` evaluated lazily, `close` could overwrite errno before the message is built. So I store the `sendto` result and capture `errnoText("sendto")` straight away. Then I close the socket, and only then assert that the byte count matches the payload size. The socket is closed on every path past the `sendto` call.

gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` to stop the test. Without that, a failed send would drop through into the read loop and sit there until the watchdog fires. In the batch test, I'll build each one-byte payload as `std::string(1, static_cast<char>(i))`. That keeps the byte values 0 through 4 that the loop sent before, including the zero byte, which a string of length one holds fine.

One behavioural difference is that the batch test now opens a fresh socket for each datagram. The five packets probably come from different ephemeral source ports rather than one. I need to check that nothing later in that test depends on a shared source port. If it only counts packets or inspects the payload bytes, this does not matter. Each datagram is still queued by the kernel before the read, so the batching behaviour under test should stay the same.

No new test is needed, since the change is to test code. What matters is that both tests still pass in a private netns and keep their existing expectations: the single payload arrives in the first test, and the batch read collects the queued packets in the second. A failing send should now stop the test with an errno message, not leak a descriptor and hang in the read loop.